The BMP and TGA preview drawing decides for itself what kind of pixels an image holds. For BMP it compares the bit depth with 8. For TGA it uses a TGA-only classification that the pixel loader and the file opener also call separately. The preview also has its own private half-even rounding helper. Because each part judges the pixel kind on its own, the preview, the loader and the opener could drift apart on which files they accept and how they read them. I want one shared answer about the pixel kind and one shared rounding rule, with previews byte-for-byte unchanged.

Today the preview code asks two different questions to learn what kind of pixels it is reading. drawBmpPreview treats the image as palette-based when `s.BitsPerPixel == 8` and otherwise assumes 24-bit triples when it works out the stride. drawTgaPreview calls `tgaPixelKind(s)`, which maps TGA image types 1/9, 2/10 and 3/11 to ColourMapped, TrueColour and Grey, and returns an empty preview for None. The loader does the same work a third way: bmpLayout returns false for depths other than 8 or 24, and tgaLayout returns false for None. Because the rule is repeated, a fix to one copy can miss the others.

The fix is for the image store to answer the question once, as `s.pixelKind()` returning a `PixelKind` of Palette, TrueColour, Grey or Unsupported. Every consumer then reads that answer. The TGA-specific enum and function go away, and `tgaBytesPerPixel` asks `pixelKind()` as well. In the loader, loadPixels decides `known` and `threePlanes` from the kind before it calls bmpLayout or tgaLayout. Those two then only fill in strides and offsets and return nothing. I prefer this to keeping `tgaPixelKind` and adding a matching `bmpPixelKind`. Two sibling functions would still leave each caller to pick the right one depending on the format, and that choice is exactly where the copies disagree.

In the preview, the BMP `eight` flag becomes `s.pixelKind() == PixelKind::Palette`. The TGA branch compares against `PixelKind::Unsupported`, `PixelKind::TrueColour` and `PixelKind::Grey`. The remaining case, the old ColourMapped, falls into the else branch and goes through `paletteColour` as before. That only holds if `pixelKind()` reports TGA types 1 and 9 as Palette, so I need to confirm it. I also need to check what `pixelKind()` returns for a BMP whose depth is neither 8 nor 24. The old code treated any non-8 depth as 24-bit here. The new code does the same for anything that is not Palette. That is probably fine only if callers never draw a preview for an Unsupported BMP, which still needs a look.

The local `R` helper goes too, since it was only `int(roundHalfEven(x))`. I replace every use with a shared `roundHalfEvenToInt`. The new helper must keep exactly that behaviour: ties go to even and the result is truncated to int the same way. Otherwise the geometry changes by a pixel. That covers `boxWidth` and `boxHeight` in both geometry functions, the TGA check that the last preview row does not pass the last picture row, and the source row and column picks, including `roundHalfEvenToInt(L * scale + 1)` for the smoothing row. `srcRow` and `pictureRow` are still qint64 built from an int, just as before.

Edge cases to keep in mind: TGA columns where `roundHalfEvenToInt(K * scale) - 1` is negative must still give black. An Unsupported TGA must still return the empty preview. The 8-bit BMP stride must stay `W + RowPadding`, and the 24-bit stride must still round `W * 24.0 / 8 + RowPadding`. The helper is declared elsewhere, so I need to make sure this file includes the header that declares it.

Tests should check several things. `bmpPreviewGeometry` and `tgaPreviewGeometry` must return the same box sizes, offsets, rows and columns as before across tall, wide, small and exact-tie sizes. Each TGA image type must map to the expected drawing path. An unsupported TGA type must yield an empty preview. An 8-bit BMP must be decoded through the palette with the narrow stride, and a 24-bit one must use the rounded wide stride. The loader and the preview must agree on which images count as known.